On some boards the solver burns through the game's whole budget and answers "over budget" even though the board can be cleared, often quickly, by another order of moves. One early choice that looks fine but leads into a deep dead end can cost thousands of nodes, while most orders clear the board in a few dozen. I want far fewer undecided boards within the same budget. A "not clearable" answer must still be a proof. The same board must always get the same answer. The pair-exclusion check should also get cheaper, since it runs at many nodes.

Right now `Solve` sets up the position and calls `Search()` once. It stops only when the search clears the board, proves it dead, or trips `OutOfBudget`, which then reports `OverBudget`. Move order is fixed. Preferred pairs come first, then by `Reach`, and when none of a face's moves is a preferred pair, waiting comes first. Faces are picked by the smallest legal count, and ties go to the first face. So a bad early commitment is explored to exhaustion before anything else is tried. That suits the heavy-tailed cost I see on these boards badly.

I'll wrap the search in restarts. Each run gets a node limit, `runLimit_`, set relative to `nodes_`, so the total budget still counts every run. The limit grows by a fifth per run, with a floor of one so tiny limits still grow. A first-run limit of zero means no limit, which gives today's single run. A Luby-style schedule would also work, but geometric growth is simpler, and it guarantees the runs eventually become long enough for a complete search. `OutOfBudget` sets a separate `cutoff_` flag when the run limit is exceeded and the real budget is not. All the places that now test `overBudget_` to unwind must test either flag. Over-budget still takes precedence and ends everything. A run that stops without a cutoff is a complete search, so its "no" is a proof. `propagate_` is reset at the start of each run.

The dead-position table can be kept across runs. Dead positions are inserted only when the search was not stopped, and a position proven dead is dead however it was reached. So later runs start with what earlier runs proved. A cut-off run unwinds through `Unapply` and leaves the board as it found it, but I need to confirm that every early return on a stop unwinds cleanly.

Run 0 behaves exactly as today. Later runs ignore the preferred pairs, since the deal's own pairs that led into a dead end tend to lead there again, and they never wait first. They order moves by a per-tile random key, XORed over the pair, ahead of `Reach`, and they break face ties the same way. The keys come from SplitMix with a seed fixed per run number. That keeps the answer deterministic per board, which the game needs.

With restarts, `DeadFixedPairs` and pair exclusion run much more often, so their cost matters. Today each candidate pair walks the `blocks_` and `blockers_` link lists, checks `present_` and `pairOf_` per link, and allocates fresh vectors every call. Instead I'll precompute the links as per-tile bit rows (`linkBits_`) and keep `fixedBits_` holding the tiles of fixed pairs. A tile's relations to the fixed pairs then come from an AND plus a scan. `TileRelations` caches each tile's relations, because a tile lies in several candidate pairs of its face, and it fills the waits rows lazily, only for pairs that some fixed pair waits on. The "blocks every usable side" test becomes a bitwise AND over fixed pairs grouped by usable mask. `WaitsOf` must not count p's own tiles, so it clears them from `fixedBits_` for the loop and restores them afterwards. The `work_` accounting has to stay roughly proportional to the real cost.

For tests, the exhaustive-agreement test on small boards should also solve with a first-run limit of one node. That forces constant restarts. The verdict must match the exhaustive search, and a clearing order must replay. This pins down both that cut-off runs never record false dead positions and that proofs stay sound. The benchmarks should report the median next to the 99th percentile, and cover every difficulty level.